The level meters measure every block several times over: each channel's RMS in its own pass, then the output peak in another, and in bypass the output is measured again even though it is the unchanged input. Metering should cost less per block while showing exactly the same values as before.

Today processBlock measures input RMS per channel with computeRmsDb and stores it in inputLevelDb. Then publishLevels measures the output again: RMS per channel, plus a separate computePeak pass over all output channels. When the engine is bypassed, the block leaves as it came in, so the output measurement repeats work whose result is already known. I plan to measure the first one or two input channels once, using the one-pass measureStereo from the level maths header, or RMS plus peak for mono. I keep that result and pass it into publishLevels, which reuses it when engine.bypassed is set and the output level count matches the input count. The header therefore needs to include LevelMath.h for StereoLevels, and the publishLevels declaration gains the input levels and their count.

The edge cases are mono input and output layouts that differ from the input. For mono, the unused second RMS slot must never be stored. When the counts differ, publishLevels must fall back to measuring the output. The values must match bit for bit, not just closely. A test should run several signals (silence, music, noise, a very quiet sine, a click on a block's last sample), both bypassed and active. For each block it should check that the input and output RMS equal computeRmsDb of that block exactly, and that the output peak equals a plain maximum of absolute samples.